Reminder toasts are posted blindly: nothing tracks whether the pop-up actually made it on screen. So a reminder prepared for the next tick can replace or disturb one that is still coming up. The pop-up's page should confirm each toast it shows, and the next reminder should wait until the one before is confirmed and gone.

Today the immediate command handler calls show_reminder with c.shell, and so do the tray's "test" item and the scheduler's show handler, while its prepare handler calls prepare_reminder with the shell. Each call queues the window work to the main thread and then forgets about it. That leaves no place to record which toast is pending or to hear back from the page. I am moving that responsibility into a delivery object that lives on App, is built from the shell, and reaches the commands through CommandContext as c.notify. preview_reminder then routes through it like every other caller. One owner of the sequencing is better than threading state through the shell.

The page also needs a way to report back. I add a "notify_shown" command that takes a "delivery" number, which the window description hands to the page. A missing arg returns the error from args.value. A value that is not an unsigned number, whether negative, fractional or a string, gets an explicit error naming the command, so a bad value never reaches get<uint64_t>. The tray and the app wiring switch to the delivery object, and the include here and in the app wiring switches to notify_delivery.hpp.

The setup test should pin two things down. First, calling notify_shown with delivery 1 returns success null. Second, a prepared reminder only gets its own window after the earlier toast is confirmed shown and then closed.